Turning a large undefined-type EXIF tag into text through TExifTag::AsString is slower than it should be. The output is only an uppercase hex dump, so for big blocks the conversion should do the least work per byte while producing exactly the same text as today.

Right now, for tdUndefined data, AsString reserves twice the data size and then calls push_back twice per input byte, looking up each nibble in the kHex table. The reserve prevents reallocation, but every push_back still checks capacity and updates the size. Because the output length is known in advance, I can resize text to twice the input size once and then write characters 2*i and 2*i+1 directly by index. I'll cast each byte to uint8_t a single time into a local, so the high and low nibbles come from the same unsigned value. An empty data_ must still give an empty string.

The fuzz harness now reads AsString only for tags with DataSize() of 4096 or less, and it replaces ReadProperties with a direct Add of a few enum properties. Because of that, the fuzzer no longer exercises AsString on large blocks. A unit test should check that the hex output stays exact: uppercase letters, high nibble first, and correct handling of bytes at or above 0x80.